The process-running helper in the exFAT/FUSE test support is declared publicly in its header, although it looks like a detail of the support code. Its comment also says the output is filled only when the program fails, which is wrong. It should become internal, with an accurate description.

Today `runToEnd` sits in `testing_support` just before the anonymous namespace that holds `deviceOf` and the other helpers. The header declares it with a `nullptr` default for `output`, and that declaration is the header's only reason to include `QStringList`. The header comment says output comes back "when it did not" exit 0. The body, though, writes the trimmed merged output whenever `output` is non-null, whatever the exit status. I want the function local to the support source, so I will open the anonymous namespace above it instead of below it. I will not keep a public declaration and only fix its wording.

Once the header declaration is gone, the default argument has to move onto the definition. The `QStringList` include moves from the header into the source, and the comment is reworded to match what the body does. The risk is another test file that calls `testing_support::runToEnd` and would stop compiling, so I still need to grep for callers. Behaviour does not change. The check that matters is that the test suite still builds and the FUSE-dependent tests run or skip as before.